This test file, and some of the text tests beside it, do not match the project's formatting style. The header a test exercises is not included first and on its own. Some long calls break at different points than the formatter would choose. One short expression joins two adjacent string literals on a single line. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers cannot tell real edits from whitespace. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

The test includes gtest first, then the standard headers, then the project headers. The UTF-8 header it exercises, "framework/core/utf8.h", sits among the other project headers. The formatter's include ordering probably treats the header a file tests as its main header. It wants that header first, in its own block, followed by a blank line. So I move "framework/core/utf8.h" to the top and leave "framework/core/text_encoding.h" and "zavik/zavik.h" in the remaining block. The string-drawing test has the same problem with "framework/text/string_drawing.h". Its "platform/font/font.h" include also needs to go back into sorted order with the other project headers.

The rest is line wrapping. One worked example from the standard is split across two lines, but the bytes and the expected string fit together within the column limit. The formatter would join them, so I put it on one line. In the string-drawing test, several LayoutText calls, CreateFontToHandle ternaries and ExpectedCodePointMask calls are wrapped in a way the formatter would reflow. I let the formatter's layout stand there as well.

The one case that needs care is the Utf8ToText call, whose input is written as "\xE6\xBC\xA2\xED\x95\x9C" "a". The two literals must stay separate. If they were merged into a single literal, the trailing "a" would become part of the \x9C hex escape and the input bytes would change. The formatter keeps them apart but puts each literal on its own line. It then breaks the arguments and the expected 4 across further lines. That looks odd, but I accept it rather than fight the tool or rewrite the literal. Doing either would mean hand-formatting that the next formatter run undoes.

Nothing about behaviour should move. Every byte sequence, expected string and count stays as it is, including the 6 and 4 returned from the Shift-JIS conversions and the "\x8A\xBF?a" output. The check that matters is that the suites still pass unchanged. A second formatter run over these files should then leave them untouched.